The editing state is one flat bag of public fields and bare integer codes, with names like WorkImage, MemoryImage and a tool mode passed as an int. Callers can set any value. The state should be split into named parts with typed tool modes, so that misuse shows up at compile time. This header's comments and signatures should follow.

The edit state is being split into parts: the pictures behind accessors (Work, Baseline, SourceCopy, MixSource), plus file, selection and tools members. Tool modes become a scoped ToolMode enum, so tests now compare against lum::ToolMode::Pen. In this header, ChooseSelectionTool still takes an int mode. That would make callers convert the enum back to a number and would leave the old loose contract in place. It should take ToolMode directly. The comment on ComparedPhoto still names WorkImage and MemoryImage, which no longer exist as fields. I'll describe them as the working image and the baseline and leave the struct's fields as they are.

Every caller of ChooseSelectionTool, probably toolbar button handlers that pass the old integer constants, needs a look and must pass enum values instead. The definition in the matching source file has to change with the declaration. A test should click a selection tool button and check that tools.Mode() reports the matching ToolMode.